In the mfx programming window, most of the "clear" routines for the CV pages are empty, so stale values from an earlier decoder stay on the version, name/user, target, motor, timer, legacy, misc, Spielewelt, sound, outputs, semaphore/servo, analog and telemetry pages. The write controls of the lists and the outputs and read-sequence controls are also not wired up. Those pages should really clear, and those controls should respond, so that a new read or scan starts from a clean window.

Today the window source defines sixteen ClearAll… members with empty bodies, among them ClearAllVersionStringCVs, ClearAllNameAndUserCVInputFields, ClearAllTargetCVInputFields, ClearAllMotorCVInputFields, ClearAllTimerCVInputFields, ClearAllLegacyCVInputFields, ClearAllMiscCVInputFields, ClearAllSpieleweltSimCVInputFields, ClearAllSoundCVInputFields, ClearAllOutputsCVs, ClearAllSemaphoreAndServoCVInputFields, ClearAllAnalogCmdInfoCVs and ClearAllTelemetryCVInputFields. The constructor runs ConnectRequestControls and ConnectScanControls and nothing for the list-write or outputs controls. ReadBasicM4LocoValues only emits basicValueReadStarted, so it does not really read anything. The real clearings belong in their own clearing source next to the converters, so I drop these empty bodies here and in the header. The Random, Energy and SUSI clearings stay empty for now, and I reword their comment to say so.

I add ConnectListWriteControls and ConnectOutputsAndReadSequenceControls to the constructor, right after the scan controls. The order probably does not matter much, but keeping the connections together is tidy. Their bodies and the real read sequence live in other sources. The header loses the placeholder signal and gains <functional>, probably for callbacks in the read sequence. I need to check that nothing else still connects to basicValueReadStarted. A test should clear each page after filling it, check that the fields are empty, and check that a scan's end now starts the real basic read.